The docs server fails in two ways. It rejects requests whose Host is "LOCALHOST:port" or another casing, although host names ignore case. When a page exists but cannot be opened because descriptors or memory have run out, it answers 404, which tells the browser the page is gone. The server should accept any casing of localhost, and in that shortage case it should report a temporary failure so the browser tries again.

The HTTP head code has a file-local equals_ignoring_case near the top, used for header names, and a reason_phrase switch that knows 100, 404, 408, 431 and 505 among others but not 503. The docs server's addressed_here compares the host name to "localhost" exactly. serve_file turns any failure from fs::canonical or platform::fs::open_regular_file into not_found(). To reuse the case-blind comparison for the host name, I declare equals_ignoring_case in the header next to parse_chunk_size and reason_phrase and give it external linkage. I also move its definition down beside parse_chunk_size so it sits in the same order as the declarations. I do not write a second comparison in the docs code.

For the shortage case I add 503 "Service Unavailable" to reason_phrase, since the server writes the phrase for each status it sends. In the docs code, a small predicate matches too_many_files_open, too_many_files_open_in_system and not_enough_memory, and canonicalisation and opening both check it before falling back to 404. Tests should pin down a mixed-case localhost Host being accepted, a wrong port still being refused, and the reason phrase for 503.